When the sound server dies under an RtAudio capture, the input stream can simply stop delivering audio without ever reporting an error. The input unit then never fails over and sits on a silent, dead device. We want such a stalled capture noticed and treated as a failed stream.

Today the RtAudio input stream learns that it has failed only from the back-end. It gets an error or status through the callback, and StreamPaceWatch judges the pace of the deliveries that do arrive. If the server vanishes, the client library's thread can wait forever, so no callback runs, nothing gets marked failed, and checkDevice in the input unit keeps seeing a healthy stream. The fix belongs on the main thread. The audio thread only bumps an atomic delivery counter with relaxed ordering, and checkProgress, a virtual hook on the stream interface, feeds that count and a monotonic time to a StreamStallWatch. Once the count has not moved for longer than kStallSeconds, it calls markFailed with kStoppedDelivering. Watching from the audio thread is no use, because that thread is the thing that stops.

Edge cases: a stream that is stopped, or has already failed, is quiet on purpose. So stop() clears m_started, and checkProgress resets the watch in both cases, which keeps the silence from carrying over a restart. The limit has to allow slow devices with long periods. The tests should cover a device with two-second periods and one that resumes right at the limit, neither of which may count as stalled. They should also cover a stream that stops after delivering, a stream that never delivers, and the fact that reset restarts the clock.